The online game dialog reads the server's player list and filters it, all in one step, on a live dialog. That makes the rules for which list lines count impossible to test without building the dialog. Reading a large list is also slower than it should be, because every value is copied and checked in a costly way. I want those rules testable directly: a BOM, CRLF endings, a wrong value count, a trailing separator, host names, other keys, an HTML page, and the line limit. Reading should be cheaper, and every accept or reject verdict must stay the same.

Today `CJeuDialogInternet::appliquerListe` clears `listeJoueurs` and returns on any status other than 200. It then opens the body in a `CTUVFile` and, for each "J" line, collects values until the end of the line or nine values. It passes them to `lobby::ficheDepuisValeurs` and, in the same loop, skips records whose group or niveau does not match the dialog's `bGroupeUse`, `strGroupe` and `numNiveau`. The records that survive become rows through `ajouterLigneJoueur`. Parsing, filtering and display sit in one member function, so a test of the line rules needs a whole dialog with its filter state.

My plan is to split it. A static `lireListe(corps, fiches)` on the dialog class does only the reading and returns the checked records in order. `appliquerListe` calls it and keeps the group and niveau filters and the row building exactly as they are. It stays on the client class because only the client reads the list. The header then needs `lobby/ProtocoleLobby.h` for `FicheJoueur`, and I document the 10,000-line bound there.

The cost per line comes from the checks. `ficheDepuisValeurs` takes its values by const reference, so the pseudo, group and addresses are copied into the record. I change it to take a mutable vector and move the texts in when they pass. `pseudoValide` and `groupeValide` decode the whole field into a `u32string` first. I replace that with a walk over the UTF-8 bytes. ASCII bytes below 0x20, 0x7F and ';' are rejected on the spot. A multibyte character still goes through `decoderUtf8` and `texteValide`, one character at a time, and must decode to exactly one code point. The verdict must match the old path, and that includes a truncated sequence or a stray continuation byte, which the decoder probably rejects on its own. `lireEntier` checks for digits inside its loop instead of calling `find_first_not_of`. `lireIpv4` scans in place instead of taking a `substr` per part. Each part is one to three digits, with no leading zero and a value of at most 255. Dots sit between the parts and nothing may follow the fourth. The digit loop stops at four characters, so the value cannot overflow before the check.

The signature change breaks the existing tests. One builds its values through a lambda temporary and another passes a const `base`, so both need local copies. The existing table of single-value variations that follows probably needs a look for the same reason. The header comment on `ficheDepuisValeurs` has to say that the texts are moved.

The new test runs `lireListe` on a table of bodies and checks the record count for each. One good line gives one record. A BOM with CRLF endings gives two. Seven values, nine values, a trailing ';' and a host name instead of an address each give none. Comments and other keys before one good line give one. An HTML page and an empty body give none. A second part feeds 20,000 valid lines, with empty groups and ports kept inside 1–65535 by `i % 60000 + 1`. It expects exactly 10,000 records, the last with pseudo "p9999". That pins down both the limit and that order is kept.